Every sign-in of an account gets the same session key in its LIN4 answer: the account's dpKey. The test server cannot tell one login of an account from another. That blocks testing the client's "other logins" list and the kill-session requests. Each login of an account should get its own session key. It should follow an order that tests can predict, and tests should be able to configure the keys per account.

Today accountWords writes a.dpKey into the session-key slot of every LIN4 answer, so all concurrent logins of one account look identical. The key has to differ per login and be predictable. The directory is shared across sessions, so it is the natural place to count sign-ins per account. I'll give it a mutable nextLoginKey(id) backed by a mLoginCounts hash. Account fixtures can list explicit loginKeys. Once those run out, the first login falls back to dpKey and the n-th returns "<cmn>-<n>". That keeps the old behaviour for a first sign-in and only changes later ones.

The counter increments before the account lookup. I need to check that an unknown id returning an empty key does no harm. handleLIN4 then passes the key into accountWords and stores it on the session. I'll also record the language/OS and PC name from the sign-in text, for the session list. In the password-check test, the expected answer length now depends on which login it is. The test should pin dpKey on the first login and "100001-2", then "100001-3", after that.